Two graphics test files each define their own identical copy of the FNV-1a checksum over a surface's pixel rows. The copies can drift apart, and any further test needing the same frame checksum would have to copy it again. There should be one shared definition.

Right now each of the two test files has a raw_checksum in its anonymous namespace. It is FNV-1a that walks every row, starts at s->pixels plus y times s->pitch, and hashes only w times BytesPerPixel bytes per row. That way the padding past the visible width never affects the hash. The play-through test and the transition test both collect these per-frame sums, so the hash has to stay byte-for-byte the same for their expectations to hold. I'll move the function, unchanged, into the shared test helper header inside the gfx_test namespace, next to write_file.

It has to be marked inline because the header is included from several translation units, and a plain definition would break the one-definition rule at link time. Both callers then drop their local copies and call gfx_test::raw_checksum. The body stays as it is, so the recorded checksums should not move. Running the existing tests unchanged is the check that the hash is identical.